A restore builds a fresh database and fills it with data. Right now nothing makes sure that its schema comes out exactly like a database the programs set up on their first start. If the two drift apart, restored databases end up with missing columns, different column types or order, missing indexes, a different view, or no version row. The programs would then try to upgrade or misread such a database. We want one way to give an empty new database the first-start schema, and a check on both engines that the result matches exactly.

Today the schema of a database comes from the update ladder, which runs rung by rung on first start. It creates the tables, the first rung adds columns to the older evaluation tables, and the second rung makes the VTeacherScore view. A restore into a fresh database, named with the dbkeeper_restore_ prefix in the backup code, needs that same end state in one go without walking the ladder. My plan is a static SchemaUpdate::newDatabaseStatements(Engine). It walks madeTables(), folds each table's added columns into its definition, emits create-table and index SQL once per kept name (a QSet catches tables listed more than once), and then appends teacherScoreView() and an insert of kCurrent into Version. Building the list from the same table definitions the ladder uses is what keeps the two paths from drifting apart. A separate hand-written DDL script would drift.

The weak point is whether "columns plus added" really matches what ALTER TABLE produces, in order, type, nullability and defaults. Index names could also differ. So the test has to compare the catalogue, not just table names. For Postgres it reads information_schema.columns, with position, type, length, precision, scale, nullable and default, along with pg_indexes definitions, the pg_views text and the Version row. For SQLite it reads pragma_table_info per table or view (cid, type, notnull, pk), index names with their tables, and Version.

The test runs the ladder on one temp database and records its shape. It then applies the new statements to a second, empty one (TempDatabase with false, presumably meaning not prepared), compares the two shapes, and checks that need_update() is false. That last check goes through need_update, which now calls a static isOlder that trims the stored version first.